The window benchmark times sorting, filtering and reaching the last pair, but not what happens when someone jumps straight to a far place of a freshly opened list. That covers Ctrl+End, the "Idi na zadnji zapis" button, dragging the scroll bar to the middle, and opening a one-letter filter sorted by the other term. The record set reads lists in pieces, so these are the cases most likely to be slow. The benchmark should time each of them on a fresh list, and set each time beside what the engine alone takes for the same reads, so any overhead from the window shows up.

Today the window benchmark's main times sorts over the whole list and over a one-letter filter, and LastPairAndSort clicks through to the last pair on a list the window has already been walking. Nothing measures a list that has just been opened and is then asked for a place far from its top. The record set probably fills such a list in pieces, so a jump to the end or the middle is where the cost would hide, and it is also exactly what a user does with Ctrl+End, the last-record button or the scroll bar. I want those numbers in the same run as the sorts.

The existing Row helper prints our p50 and p95 and, when a second Stats is given, labels it "floor" and prints a p95 ratio. Here the thing to compare against is not the SQL floor but the engine by itself. I'll add a trailing parameter naming that column, defaulting to "floor", so every current call prints exactly as before and the new rows read "engine". Writing a second printer would duplicate the format for no gain.

For the window side I need a helper that runs RunRecordSource on the SQL each time, so the list is always fresh, then performs the action and forces a viewport repaint. Normally the query run and its first paint should not count, so I repaint and restart the timer before the action. For the "first painted screen" case the run itself is the thing being measured, so a flag keeps the timer going from before RunRecordSource and the action is empty. I'll repeat ten times, which fits the percentile reporting.

The engine side needs matching reads on a recordset opened from w.Data1.database(), using the window's own connection. For the last row that means MoveLast plus reading Engleski. For the middle it means forty rows of Hrvatski from RowCount()/2, which stands in for roughly one screen. For the first screen of a filter it means up to sixteen rows, using std::min with RowCount() because a letter can match fewer than sixteen. The same timeTheRun flag decides whether opening the recordset is counted, so each pair compares like with like. The engine figures are only an approximation of the window's work, because the grid may touch different columns or more rows. I'll still treat the ratio as the signal.

The cases I'll cover are Engleski ascending and descending and Hrvatski ascending for the far end, so the end is hit both in index order and against it. The scroll bar goes to maximum()/2 on Engleski ascending. Two filters sort by the term that was not typed: Hrvatski 'l*' by Engleski, and Engleski 'a*' by Hrvatski descending. The label prints sql + 22, which skips "Select * From Vokabis " so it shows only the clause. That holds because every query here starts with that exact text. QScrollBar needs its include.

FarPlaces runs after the sort timings have been collected and before their rows print, on the same window. Since each measurement opens a fresh list, the state left by earlier steps should not matter much. The engine-level benchmark gets a parallel FarReads so the same places can be timed without Qt. The correctness of reading from either end belongs in the recordset tests, not here. This file only reports timings and asserts nothing.